Across the application, message boxes repeat the same three title strings ("成功", "失败", "温馨提示") by hand at every call site. In the shell this happens in the exit-time compaction and backup notices, the "select an employee" prompts, and the reinstatement check. The titles can drift or be mistyped, and changing one means hunting through every file. I want the success, failure and hint dialogs to use one shared, consistent title for each kind. The text and behaviour the user sees should stay exactly as it is today.

In the shell, autoMaintainOnExit reports compaction and backup success by calling Messages::information with the literal title "成功". The employee-editing handler, selectedEmployee and wirePositionChanges call Messages::information with "温馨提示" for their prompts. Other dialogs repeat the same pattern for errors, pairing Messages::error with "失败". Nothing ties these titles together. They are only convention, and each call site restates them.

I'll add three small wrappers to Messages: hint, failed and succeeded. Each one forwards to information or error with the fixed title. That keeps the existing three-argument calls for dialogs that genuinely need a custom title. Examples are "离职操作提示" on the yes/no prompts, which stay as they are. I'm not replacing the title parameter with an enum. Plain named functions read better at the call site, and they don't disturb the general-purpose API. In the shell file every affected call site carries one of the three standard titles, so each maps one-to-one onto a wrapper. The message texts, including the noneText passed into selectedEmployee, pass through unchanged.

The same sweep touches the other dialogs and the print helpers that use "失败" with error. While I'm in those files, the data::writeLog(nowText(), userName + …) calls become data::logAction. The shell's logNow calls, which build the user prefix themselves, I leave alone here. A test, or a quick manual check, should confirm that each wrapper produces the same icon and title as the old explicit call. That means hint and succeeded show the Information icon, failed shows the Error icon, and all three offer only an Ok button.